A later build keeps the search word index (the .idx beside each searchXXX.csv) when both files seem to be as the build before left them. Today the index records only the size of the data it was made from. If the search data changes but keeps the same byte size, the index is kept anyway and no longer matches the data, so searches can point at wrong lines. The data's head line should carry a mark of its content, and the index should record that mark. A stale index can then be recognised and rebuilt.

Right now the test expects the CSV head line to be exactly "pagina,codice,titolo,sottotitolo,immagine,ricerca". It expects the index to start with "bvindice\t1\t" followed by the CSV's byte size and a tab. That size is the only link between the two files; the index head has six tab-separated fields, and it is all `searchIndexDataSize` returns. Equal size is a weak test of equal content. A one-letter edit in a title passes it.

My plan is to end the head line with ",marca:" and 16 lowercase hex digits. Those digits are a digest of the lines after the head. The index head moves to format 2 and repeats that mark right after the size. I put the mark in the data's own head rather than computing a digest at check time. That way the keep-or-rebuild decision reads only a fixed-size prefix of the CSV. The digest is computed once while the data is written. Data from before this change has no mark, or no valid one, so its mark reads as empty. A version-1 index no longer parses. In both cases the index is rebuilt.

In this test I match the head line with a regular expression that captures the 16 hex digits. I fail with the actual line if it does not match. I then require the index to start with the version-2 magic, the CSV size and the captured mark, each followed by a tab. The data lines after the head are checked exactly as before. Other tests need attention as well. The index head now has seven fields, so any test that reads its fields by position has to shift them. A test that compares written CSV byte-for-byte against fixture data probably needs to match the marked head line separately.